When the tool changes a settings file, it reads the file, edits it in memory and then writes the result back over the original. If another program saves the same file between that read and the write, the other program's save is silently overwritten and lost. The tool must not replace a file that changed on disk since it was loaded. In that case it should leave the other program's content in place, try the change again against the new content, and, if the file keeps changing, report plainly that another program kept saving it during every try.

Today the Windows file system's ReplaceFileWith takes a path and a content writer and returns a plain bool. It refuses read-only files and directories. It writes into a temporary next to the target and, through SameBytes, skips the replace when the bytes already match. It flushes the temporary, copies the basic attributes onto it, and then calls ReplaceFileW, falling back to MoveOver when needed. Nothing compares the file on disk with the file that was loaded, so anything another program wrote after our load is overwritten. A bool also cannot say why the replace did not happen, so callers cannot tell "changed meanwhile" apart from a real failure.

The plan is to take a fingerprint of the file at load time and check it again as late as possible. The new Stamp(path) opens the file for reading with full sharing. It requires a regular file of disk type, reads the volume serial number, file index, size and last-write time from GetFileInformationByHandle, and hashes the whole content in 64 KiB reads with ContentHash. The content hash is there because size and timestamp alone can miss a change: a program can write the same length inside the timestamp's granularity, or put the timestamp back. Volume and index catch a file that was swapped in through a rename. Any error along the way gives nullopt, which will compare unequal to a real stamp.

The replace becomes ReplaceFileUnlessChanged, with an optional loaded stamp and a three-way Replaced result: kYes, kFailed, kChangedMeanwhile. The check goes after the temporary is fully written, flushed, given its attributes and marked whole, right before ReplaceFileW. That keeps the window between check and replace as short as I can make it here; it is not atomic, but that is accepted. The check still comes after SameBytes: if the file already holds the wanted bytes, returning kYes without a stamp check is correct, because nothing we write would overwrite anyone. With no loaded stamp the old behaviour stays. When the result is kChangedMeanwhile, the temporary object is never kept, so it is probably removed on destruction, just as on the other early returns.

I could have locked the file exclusively across load and save instead. But other programs do not share our lock, and keeping an exclusive handle through the user's edit would block them. The stamp check respects their write instead of preventing it. Every old bool return maps directly to kFailed or kYes. The path where MoveOver has to finish after ERROR_UNABLE_TO_MOVE_REPLACEMENT still keeps the temporary, since it may be the only copy.

Other parts change alongside this one. The POSIX implementation gets the same Stamp, using the device, inode, size and nanosecond mtime, with a non-blocking open so a FIFO is refused at once. The recording file system passes Stamp through and still refuses to replace. The settings change path now goes through a shared ChangeSettingsFile that, judging by the reason text, makes kChangeRetries + 1 tries and reports ChangeStop::kChangedMeanwhile. XMLWriteAppList moves onto that helper. I still need to check the other callers of the old ReplaceFileWith.

Tests should pin several cases. An unchanged file is replaced. A file rewritten after the stamp gets kChangedMeanwhile and keeps the other program's bytes, including a same-size rewrite with the timestamp restored. A file identical to the new content returns kYes even if its stamp changed. A missing stamp argument behaves as before. No temporary is left behind after a kChangedMeanwhile.